The column's boxes do not follow their width. When the column is wider than it was laid out, or is scaled, a box's edits and lists keep a fixed width, and the buttons beside them drift instead of staying at the right. Each box's contents should track the width of its box: stretched controls keep their right margin, and right-side buttons stay pinned at the right edge.

Today the form declares an ApplyScale step, and the box builders rely on anchors for resizing. In the media DB box, for example, btnSearch is anchored top and right, and MediaDBList is anchored on all four sides. The search edit next to the button has no anchors and keeps its initial width. Anchors on these custom controls probably do not track the group box's width reliably after scaling. I would rather have the form own the rule. Each builder registers a control once, through StretchInBox or PinRightInBox, with a right margin that defaults to kBoxMargin of 8. The registration goes into columnFits_, and FitColumn replaces ApplyScale, walking that list whenever the column's width changes.

The margin argument matters. The search edit's margin must cover the button's 70 pixels plus both paddings, otherwise the edit overlaps the button. Every builder in the other box files needs the same conversion, and whatever used to call ApplyScale should now call FitColumn. A test should pin down two things after a resize: that a stretched control's right margin is unchanged, and that a pinned button keeps its right offset and its width.